When a notification group is expanded, its toggle buttons are painted in the first notification's colour. Lists are laid out over and over, and repainting every toggle on each layout pass is wasted work. Passes should leave alone toggles that have not changed. But a toggle that something else has altered, such as a cleared background or a zeroed border, must be painted again on the next pass. A settings reload that changes the outline thickness in the existing config record must also show on the next pass.

As I understand it, the toggle painting runs on every layout of the list. The header path in updateHeaderColor does the same: it reads the clear button's materials in place by index, each held while it is used, because a post comes with every layout. To cut that cost, the tweak needs to recognise a toggle it has already painted and skip it. The danger is in how it decides that nothing has changed. If it compares only against what it painted last, it goes stale once UIKit or another tweak resets the toggle's backgroundColor or its layer's borderWidth. If it keys on the identity of the config object, it misses a settings reload that writes new values into the same NotifsConfig record in place, because the pointer stays the same.

So the skip has to check the toggle's actual paint against what it should be, and "what it should be" has to be read from the record's current values, not from whether the record object is the same. Those two conditions are what I want a test to pin down. The part that decides whether to skip probably lives in the layout hook, and it still needs a look to confirm it reads the live values.

The test runs in a forked process. It publishes two MobileSMS bulletins, expands the group, and runs several passes, each marking the root list view's subtree as needing layout and then laying it out. It takes the expected paint from the first message's platter background and checks that there are four toggles. It then clears toggle 0's background, runs one pass, and expects the paint to be restored. It sets toggle 1's border width to zero and expects the same. Finally it finds the NotifsConfig record through dlsym, which needs dlfcn.h, calls setBothThickness: with 5, and after one more pass expects every toggle's borderWidth to be 5.0.